The port mapper mishandles two edge cases. A Buffer setting whose byte count passes 32 bits is multiplied straight into a 32-bit value, so a large setting wraps instead of meaning "very large". Also, a client that connects and leaves while the mapper is still starting is never counted or logged as disconnected, so the connection counter stays off. Only the stop's own disconnections should be silent.

DoStart computes the buffer as Buffer.Value() * 1024 straight into an int32_t. A setting such as 4194304 gives exactly 2^32 bytes and wraps. The proxy server already guards this product by widening to 64 bits and clamping. I'll move both onto one shared helper, ScaledSetting(Buffer.Value(), 1024), so the two cannot drift. The UDP datagram test should gain a Buffer case whose bytes pass 32 bits and still check that a 1200-byte datagram is forwarded whole.

The disconnect and exception handlers use !Running.Value() to mean "this is the stop's doing". But Running is also false during start, after the server accepts and before Running is set. A client served in that window is counted in OnTot but never decremented or logged, so the counters stay wrong. I want a dedicated stopping_ flag, set in DoStop before Running drops and cleared once the TCP server is deactivated, and tested in both handlers. I clear it before the UDP teardown, so anything raised while that teardown pumps is reported normally rather than swallowed. The proxy server gets the same flag for its HTTP and SOCKS handlers. Tests should cover a client that comes and goes before "[Map] Started": it must end with OnTot 1, OnNow 0 and a "Disconnected" line. They should also cover a failing queued job during the UDP stop: it must produce exactly one exception line, and the stop must finish.